The death tests that check a message a routine prints on standard output before exiting each repeat the same workaround inline, and some also flush stdout first while others do not. This leaves the tests inconsistent. I want one shared way to write "this call exits with this code and prints this on stdout", used the same way in every test file, including the relaxation test.

Today the relaxation death test wraps Relaxation_Probabiliste in an EXPECT_EXIT block that first calls dup2(2, 1), so stdout lands on stderr where gtest looks. It then checks exit code 1 and the "dimension de la classe 2 hors de 1..1 : 2" message. The same block is copied into the neighbour-classification, separability, clustering, failure and global-criterion tests. Only the global-criterion one flushes stdout first, so whether anything already buffered reaches the check depends on which file you are in.

The other test files are moving to a shared support header, support/exit_guard.h, which offers EXPECT_EXIT_WITH_STDOUT(statement, code, regex). I include that header here and replace the block with a single call that keeps the same statement, exit code 1 and escaped regex. Any flushing then lives in one place instead of being repeated per call site. The test should still pin the exact exit status and the full message text.